The import fuzzer traps whenever importfile returns no result. Truncated port-mode input is a legitimate refusal, not a bug, so the fuzzer reports false crashes. A refused import should be accepted, as long as it leaves the case store empty.

Right now the harness treats an empty result from importfile the same as a case-count mismatch: both reach __builtin_trap. The import is probably now meant to refuse a port-mode file that ends in the middle of a case, checking the whole file before storing anything. Arbitrary fuzz text hits that path all the time, so the harness would trap on correct behaviour. Simply skipping the failure would also hide a half-finished import. So on refusal I check that store.count() is zero and return early, and on success I keep the r->cases equal to store.count() check and the per-record length loop.

The header comment should say that a refused file adds no cases. I still need to check that importfile really validates before storing in every refusal path, not only for truncated port files. Otherwise this new check will trap on other partial imports.